When a control is placed next to a slider using the slider's bounding rectangle, it can end up covering the slider's value readout. The reported rectangle should include that readout whenever it is shown, so neighbouring controls never hide the slider's value.

Right now GetCtrlBoundingRect reports only the control's own widget: its position from PanelPos and its height and width. A slider's value label is a separate widget with its own geometry, so it is not part of that rectangle. Code that lays controls out beside a slider from this rectangle can put a sibling over the label, and that sibling then hides the value. The fix is to merge the label's rectangle into the reported one when valueLabel exists and is not hidden. The label's pos() is in the widget's parent coordinates, so I shift it by PanelPos(c) minus widget->pos() to put it in the same frame as the control. A hidden label adds nothing, so controls without a visible readout keep the same rectangle as before.

The union can reach above or to the left of the widget, so top and left must come from the merged rectangle as well, not only height and width. A test should place a control beside a slider using this rectangle and then check that the slider is still on top: it is shown and no sibling drawn after it overlaps it. That is what the new HostIsOnTop test hook checks.